Rectangle outlines drawn with a smooth, solid, one-pixel pen always go through the painter's path rasteriser. This covers common cases such as the picture's outer frame and the edge of the background. For such a simple shape that is probably wasted work: the engine builds a path of four sides and four rounded joins just to colour a ring of pixels. I want these outlines drawn faster, as some other strokes on this canvas already are. The result must match the rasteriser pixel for pixel, corners included, so nothing visibly changes.

Today `QtCanvas::DrawRectangle` handles the stroke case in a fixed order. It first skips boxes that wholly enclose the kept region or lie wholly outside it. It then calls `Prepare(Use::kStroke)` and hands `CentreBox(ToRectF(box), Offset())` to `painter_.drawRect`. With antialiasing on and a one-pixel pen, that outline runs through the centres of the box's outermost pixels. The rasteriser turns it into a full stroked path with joins, which is a lot of machinery for what amounts to a one-pixel ring. The canvas already has pixel shortcuts for circles and round-ended strokes, and I want the same kind of shortcut here.

The difficulty is matching the engine exactly. The sides are simple, because a pen centred on pixel centres should cover each side pixel fully. The corners are not: the joins round off, so the corner pixels get only partial coverage, and I would rather not hard-code that value. My plan is to paint one antialiased rectangle onto a small white RGB32 image once, using the same pen conversion the canvas uses, and read the coverage back. The probe also checks its own assumptions. The side pixels must be pure black. All four corners must share the same coverage. A pixel outside the ring and one just inside it must still be white. If any check fails, the shortcut is disabled entirely and drawing falls back to `drawRect`, so an engine that behaves differently costs speed, never correctness. The result is cached in a function-local static.

The fast path itself fills the top and bottom rows between the corners and the left and right columns between the top and bottom rows. It then blends each corner with the probed coverage through `BlendCovered`. Every write is clipped to the rectangle the direct pixels expose. The colour comes from `ToQColor(pen.colour)` with full alpha forced on.

Several cases must fall back to the rasteriser. These are non-smooth drawing, a pen that is not solid or not exactly width 1, no direct pixels from `Direct(false)`, and boxes narrower or shorter than 3. For the small boxes, the corners would touch or overlap and the probe says nothing about that shape. I still need to confirm that the coordinates `Direct` hands back agree with what `CentreBox` and `Offset()` do to the box. Otherwise a translated canvas would put the ring in the wrong place. I also need to check that `box.right` and `box.bottom` are exclusive, as I am assuming when I take `right - 1` and `bottom - 1` as the last pixels.

Beyond this function, the header needs a declaration next to `StrokeCircleAsPixels`, saying the method returns false when it leaves the outline to the rasteriser. The call goes after the kept-region test, so boxes that are skipped today are still skipped.

A test should draw the same outlines twice, once through the shortcut and once through plain `drawRect`, and compare every pixel. It should cover several colours, boxes of size 3 and larger, boxes partly outside the direct area so corners and runs get clipped, and boxes exactly at the clip edges. It should also confirm that dashed pens, wider pens and non-smooth drawing still take the old path.